Signature verification fails on valid documents whose signature carries a certificate chain with the signer's certificate not listed first. It also fails when the certificate element uses a namespace prefix such as "ds:". Verification should consider every certificate inside the signature being checked, in any order and under any prefix, and accept the signature if any one of their keys validates it.

Today both verifiers take the certificate text from the raw document string through ConteudoDoElemento(…, "X509Certificate"). That helper returns only the first element written exactly as "<X509Certificate>", with no attributes and no prefix, anywhere in the document. So a prefixed element is never found, a chain yields only its first entry, and a certificate outside the signature node can be picked up. To fix this, I'll add a helper in the shared XML signing file that works on the parsed signature node. It walks the subtree depth-first and matches each element with ConfereNo against kNamespaceXmlDsig, so the prefix no longer matters. It decodes each match with DecodificarBase64DoXml, skips anything that decodes to empty, and returns the results in document order.

The walk is iterative. It does not descend into a matched certificate node, and it stops as soon as it climbs back up to the signature node, so it never touches the signature's siblings. A null or childless node gives an empty list. The libxml2 signer then loads each certificate and returns true on the first ValidarHash that succeeds. The xmlsec signer loads each one into its key manager and tries its key. The header also needs libxml/tree.h and vector.

Tests should cover:
- a chain where the signer's certificate comes last
- a "ds:"-prefixed signature
- a certificate element in a foreign namespace, which must be ignored
- an undecodable certificate, which must be skipped
- a signature with no certificate, which must fail verification